When a chi-square falls below its degrees of freedom, as with the chickwts feeds tested against equal proportions, the reported Cohen's w (0.10) lies above its 95% interval of [0.00, 0.00]. Today the output shows "w = 0.10 [0.00, 0.00]" with no explanation, and readers will take it for an error. Wherever the measure appears with its interval, in the Hypothesis Test Summary's effect-size cell and in the statistics table's Cohen's w row, a note should say why the estimate sits outside the interval.

The interval for Cohen's w and Cramer's V comes from inverting the noncentral chi-square, so it bounds the population effect, which tracks roughly the chi-square minus its degrees of freedom. The point estimate is sqrt(X2 / n), built from the whole chi-square. For chickwts feed, X2 = 0.746 on 5 df and pchisq is about .020, below .025, so no noncentrality makes a value this small likely enough. Both limits come out 0 while w is about 0.1025. The numbers are correct, but nothing tells the reader why they disagree.

The engine side probably raises message 40107 on the test when the estimate exceeds the upper limit, through a helper for noncentrality effects. On the output side, AddSummaryRow writes the effect-size cell and now needs to attach that message as a cell note whenever the test carries it. I will match on the message code and not recompute the condition in the output layer, so the rule lives in one place. The statistics table's Cohen's w cell needs the same note, and I still need to check where that table attaches its notes.

The test runs the CLI on chickwts.csv with "chi-square feed" and JSON output. It pins the results line "χ²(5, N = 71) = 0.75, p = .980, w = 0.10, 95% CI [0.00, 0.00]", the summary cell text "w = 0.10 [0.00, 0.00]", and the exact explanatory note on both the summary cell and the Effect Size / Cohen's w cell. The note should not appear when the estimate lies inside its interval, as in the months example.